Showing a screen can stall the loop while its pictures load. `getImage` either waits on a prefetch or decodes the file right there. The SDL path reads each file once for its size and again later for its pixels. Nothing can turn a picture away for lack of memory before its pixels are allocated. And the job the screen in front is waiting for queues behind every prefetch posted earlier. I want pictures to be read once, in the background, with room asked for before the pixels exist. The front screen's work should jump the queue, and the renderer should be able to hold its pictures in a cache and draw a skipped frame again once what it waited for arrives.

Today `Decoders` offers only `decodeImage`. The SDL version checks the file and hands back an `Image` whose `Loader` decodes the pixels from the file later, so the file is read twice. `getImage` takes a prefetched future and blocks in `waitEndingOnRequest`, or calls `decodeImage` on the caller's thread. `BackgroundWork` has a single `post`, so `runInBackground` puts everything in plain order. The renderer has no notion of a picture cache and no way to say that a skipped frame is worth retrying.

I'll add a `decodePicture` to `Decoders` that takes an `Image::Reserve`. It reads the size from the header, asks `reserve(width, height)`, and answers `noRoom` without pixels if refused. A memory budget can then say no before anything is allocated, which decoding first and throwing the result away cannot do. The base version is built from `decodeImage` and its pixels, so existing decoders still work, though there `decodeImage` has already run on the file before `reserve` is asked. `SdlDecoders` overrides it to read the bytes once and carry each failure back as text. `postFirst` defaults to `post`, so other `BackgroundWork` implementations keep compiling and simply lose the priority. `runInBackground` gets a defaulted `first` flag so current callers don't change. On the renderer, `usePictures` does nothing by default. `retryReady` returns true by default, so a renderer that knows nothing of the cache is simply retried. The asset library then hands out lazy `Image`s built from a `Decode` instead of blocking. Whoever waits on them, probably the picture cache and the loop, still needs a look.

Tests should pin down a few things. A `postFirst` job runs ahead of ordinary jobs that have not begun, and those keep their order. A refusing `reserve` yields `noRoom` with empty pixels. A file that fails its header checks yields a failure and no reserve call. A lazy image learns its size through `setSize`, which fires `onSized` the first time and afterwards only when the size actually changes.